The engine's option bundle is called ConvOptions, and its fields (Spc12A, ChkChg1, maruFix, MpTsep) have cryptic names that say nothing about what they control. Give the type and its fields readable names so that the CLI, window, engine and benchmark code are easy to follow.

Today every layout entry point takes a const ConvOptions&: FreeLayout, FixedLines, countColumns, CountLines, MakeTate and Convert. The CLI fills one in EngineCommand from flags: Spc12A takes the separator, ChkChg1 comes from --full-width, maruFix is the negation of --no-shaping, and MpTsep takes --rule. The window builds its options through shared_.convOptions(). The names give the reader nothing to go on. I want a Settings type with separatorKind, fullWidth, shaping and pageRule, declared in a settings header that replaces options.h, so the includes change as well. The window will probably hold a settings_ member and a loading_ flag instead of going through shared_, but I still need to check that shared_ state elsewhere.

This is a pure rename, so behavior must not move. I do not want a compatibility alias, because every call site is under our control. The benchmarks construct options with their defaults, so they only need the type name changed. The CLI's flag-to-field mapping must keep the same polarity, especially shaping = !--no-shaping. The comment on FixedLines should say pageRule. The existing layout and CLI tests should pass unchanged.